The grab window keeps the loaded source, its position and the reload serial as loose fields on the form. Every feature reads them directly: capture settings and inputs, the intervalometer, the aspect-ratio code and device-loss handling. Each one repeats its own checks of whether the same source is still loaded. This makes it easy to read a stale source or miss a serial bump when a load or close happens during a dialog or a wait. Source ownership should live in one object that the whole form talks to, and capture-related behaviour should stay the same.

Right now the capture settings code reaches into the form's own members. RefreshDeviceInterfaces, SettingsItemClick, InputItemClick and rebuildCaptureGraph all call captureOf(CurrentSource.get()). They copy m_sourceSerial before anything that can re-enter the event loop, such as the settings dialog, a deferred QTimer::singleShot, or capture->Render. Afterwards they compare against it again. The pattern is sound, but the state it guards is spread across the form. Other places assign CurrentSource and CurrentPosition directly or std::move them out, so it is hard to be sure the serial moves in step with the pointer.

The form is moving to a session object, m_session. It installs a source and position together (Install), hands the source out (TakeSource), and answers CurrentSource(), CurrentPosition() and SourceSerial(). The capture click, capture_reset, the intervalometer and ApplyAspectRatio are being switched over at the same time. ApplyAspectRatio also drops its local frame grab and scaling helpers in favour of m_session->GrabFrameSize(). In this file the job is mechanical. Each CurrentSource.get() becomes m_session->CurrentSource(), and each m_sourceSerial read becomes m_session->SourceSerial(). I keep the guard structure exactly as it is. I could move the guards into the session, for example with a "still the same source" helper, but that changes control flow in code that already works. I'd rather do that as a separate step. A plain accessor swap keeps this change easy to review.

The edge cases are the re-entrant paths. In SettingsItemClick the dialog can close the window or load another source. The check after it must still test the alive token, the serial, and that captureOf(current source) is the same capture pointer, all against live session state rather than a cached pointer. The lambda in InputItemClick must capture the serial by value at scheduling time and read the session's serial when it fires. rebuildCaptureGraph compares after Render for the same reason. BuildSettingsMenu still takes a raw TGrab*, and captureOf must accept a null source, since the session may be empty. This probably means CurrentSource() returns nullptr when nothing is loaded, which still needs a look. Once every user is converted, the old CurrentSource, CurrentPosition and m_sourceSerial members should go, so the compiler catches any remaining direct use.

A test should open a capture source and start the settings dialog path. During it, it should load another source or close the form, then check that rebuildCaptureGraph is not called for the old capture. The same goes for the deferred rebuild after an input change. It should also confirm the session serial advances on Install and on TakeSource-driven reloads. Finally it should check that with no source loaded the settings menu shows only the "no settings" entry.